The kill-during-saves test helper assumes a killed save leaves at most one temporary file behind. That does not hold for saves that stage through two scratch files, such as a report build that writes the package and the sheet's rows separately. Those saves still need kill-anywhere testing, with the check loosened to match.

Today killDuringSaves forks a child that keeps saving, kills it at random points, and after every kill expects temporariesIn(folder) to be at most 1. That assumes each save stages through a single temporary file, and that the next save clears whatever an earlier killed writer left. A report build probably writes two scratch files at once, the package and the sheet's rows. One kill can then legitimately leave two files, and the hard-coded 1 would fail for a correct builder.

I'd rather not raise the global bound, because that would weaken the check for every single-file saver. Instead I'll add a leftovers field to KillRounds that defaults to 1, so current callers keep their strict check. The report test sets it to 2. The report test should still pin down that one final uninterrupted build clears everything to zero temporaries and leaves a whole report.